Saving and loading the command bar layout does nothing today. Customized toolbars, their controls and popup menus cannot be stored or restored through SaveBarState/LoadBarState, to a profile or a file. A damaged layout must be refused with a reason, leaving the current bars untouched.

Today CXTPCommandBar::DoPropExchange has an empty body, so no bar writes or reads any of its own state. CollectCommandBars and RestoreCommandBars are empty stubs taking untyped void* arguments. Any save or load path that reaches them quietly does nothing. The persistence steps are being declared on the container with real types: CollectCommandBars and RestoreCommandBars take a CXTPCommandBarList, and CollectCommandBars also takes the exchange param. So I drop these placeholders rather than filling them in here. Keeping them would probably clash with the real definitions, and their void* signatures no longer match the declarations. The real DoPropExchange for a bar probably needs a home elsewhere, and I still need to check where. UpdateShortcuts stays the empty function it is.

The hard part is refusal. A layout is loaded into new objects and checked as a whole before anything live changes. Custom icons go to a separate pLoadImageManager while loading. nSnapshotDepth tracks how deep snapshot collections nest. Popup bars with no id get ids counting up from 0x1000000. CXTPToolBar becomes serializable at schema 23, and the container releases its context menus on destruction. Tests should pin down four things. A save then a load restores the same bars and controls. A corrupt archive answers FALSE with text in pstrError. After a refusal, the live bars and image manager are unchanged. Custom icons only land in the live image manager once the layout is accepted.